The test checking that the document search looks in the working directory, not the program's folder, puts a decoy "vorel.docx" beside the test program and removes it only at the end of its normal flow. If the test stops early, for example on a failed assertion, the decoy stays behind, and later tests or runs may pick it up and give misleading results. The decoy should always be removed once it is no longer needed.

Today the test writes the decoy with testing::WriteFile at testing::ProgramFolder() + L"\\vorel.docx" before creating the GBK-outside folder. It deletes the decoy with DeleteFileW only after the scoped block that changes the working directory and runs Search. If ASSERT_TRUE(CreateDirectoryW(...)) fails, the test returns at once and the file is never deleted. Any other early exit between write and delete has the same effect. The working directory already has a scope guard, WorkingDirectory, so I'll follow that pattern: a small class that writes the file in its constructor and deletes it in its destructor.

I'll create the guard inside the same inner block as WorkingDirectory, just before it, so that the decoy exists only while Search runs. Destructors run in reverse order, so the working directory is restored first and then the decoy goes away, before the expectations on messages_ and the Documents.Open journal lines. That is fine because those checks only read recorded results. Declaring the guard after the folder setup also means a failed CreateDirectoryW never leaves a file behind. The test's assertions stay the same. What matters is that it still proves the search ignores the program's folder, and that no decoy remains afterwards on any path out of the test.